In the bulk-paste sheet for Sparkle feed URLs, the keyboard gets stuck in the raw input editor. Pressing Tab there types a tab character and does not move to the next control, and Shift+Tab does not go back. A keyboard user cannot leave the editor to reach Cancel, Import or the category picker the way they can from the fields around it. Tab and Shift+Tab, with or without Ctrl, should move focus forward and back in the sheet's order. A tab character that comes in with pasted text should still arrive unchanged.

At the moment BulkImportSheet is a plain QDialog, and m_rawInput is a QPlainTextEdit with the default behaviour, so a Tab press is taken as text input. Setting setTabChangesFocus(true) makes plain Tab and Shift+Tab leave the editor, and pasting still inserts tabs because paste does not pass through the key handling. That setting alone does not cover Ctrl+Tab or Ctrl+Shift+Tab, though. In a dialog those keys do not move focus the way the sheet's other fields do, so I want them to count as a focus move as well.

I am basing the sheet on UI::KeyboardOrdered<QDialog> so that it follows the shared keyboard order. I am installing an event filter on m_rawInput that catches Key_Tab and Key_Backtab when Ctrl is held. The filter calls UI::KeyboardOrder::moveFocus(*this, forward) and consumes the event. Direction is forward only for Key_Tab without Shift, and backward for Backtab. Every other event goes to the base class's eventFilter, so anything KeyboardOrdered watches keeps working. I am not subclassing the editor just to override its key handling, because a filter keeps the change inside the sheet. The header has to declare the protected eventFilter override, change the base class, and include KeyboardOrder.h. The .cpp needs QKeyEvent.

A test should focus the editor and press Tab, Ctrl+Tab, Shift+Backtab and Ctrl+Shift+Backtab. With no valid feed, Import is disabled, so forward should land on Cancel and backward on the category picker. The editor text must stay empty after these presses. Then paste clipboard text that contains a tab and check that it appears verbatim.